When a folder has automatic summary counting on, saving a fitness report after the folder's counts have been recounted does not behave as it should. After the save, or when switching to another report in the same folder, the editor should store the open report's own edits. It should show no error or prompt, report no unsaved changes, and show the newly opened report with summary counts that include it exactly once. The wrong report is counted while a row is being shown, so the folder summaries come out wrong. This matters because these counts feed the report's summary boxes.

Recount() passes reportId_ to UpdateFolderSummary as the report to count from the on-screen boxes. The other reports are probably counted from their stored values. The problem is timing. While a row is being shown, either on a switch to another report or during the rebind after a save, its promotion box fires a recount before reportId_ names that row. So the report on screen and the report named as "shown" differ. The new row's boxes get attributed to the previous report, and the row itself is also counted from its stored values. The result is a double count, or a count that is missing.

I don't want to move the assignment of reportId_ earlier in the show path. That would change what every other consumer sees mid-load. Instead, Recount() can work out which row is actually being shown. When report_.IsShowingRow() is true and the recordset is not at EOF, I take ReportID from the current recordset row. Otherwise I keep reportId_. The EOF guard covers an empty recordset during a show. The clearing_ early return stays as it is. I still need to check that IsShowingRow is set for the whole of both the switch and the rebind paths.

The test sets up two reports in a folder with AutoSummary on and opens one. That open runs a recount, and clicking Prom_Recom(4) runs another, so the folder's counts are written into every report, including the open one. It then edits UIC and saves. The checks are: no dialogs, the edited PromotionRecom and UIC are stored, SummaryMP is "1" in both reports, and HasUnsavedChanges is false. Then it switches to the other report and checks that nothing is asked, ReportId matches, and FitRep_Sum_PROM and FitRep_Sum_MP both read "1", which shows the row is counted once.